The recorder window has no context help. Pressing F1 does nothing, so a user puzzling over the recording modes, the monitor list, panning, the editor, "more options", combining or exiting has to find the right help page on their own. F1 should open the help page for whichever control has the keyboard focus, and the welcome page when that control has no page of its own. There is also a smaller gap: when the program is started to record to a path and also asked to create the movie afterwards (/c), it just saves and closes without a word. It should at least say on stderr that movie creation is not available yet.

Right now `buildControls` builds the mode radio buttons, the monitor combo box, the pan checkbox and the start, edit, more-options, combine and exit buttons, and nothing links any of them to help. The window can already open help through `openHelp` with the install location from `app_.paths()`. What it lacks is any way to get from "the control the user is on" to "the page that explains it". Without that, F1 cannot be context sensitive.

I see two ways to do it. I could keep a map from widget pointer to page name in the window, or I could hang the page name on each widget as a dynamic Qt property. I'm choosing the property, called "helpPage". Each widget then carries its own page, I set it on the line where the widget is created, and the lookup is just `focusWidget()->property("helpPage")`. All three mode radio buttons and the monitor list get help_fullscreen.htm. Pan gets help_pan.htm, and the edit, more, combine and exit buttons each get their own page. The start button gets no page, so it falls back to help_welcome.htm. For F1 itself I'm using a window-level `QShortcut` rather than overriding `keyPressEvent`, because the shortcut fires whichever child has the focus.

There are edge cases to handle. `QApplication::focusWidget()` can be null, or it can be a widget with no property, for example a child such as a combo popup. In both cases the page string comes back empty and I fall back to the welcome page. If a combo's internal view is the thing with the focus, the monitor list's property probably won't be found. The fallback is still acceptable there, but it's worth checking by hand. When I pass the page to `openHelp`, I convert it with `toUtf8().constData()` inside the call, so the temporary buffer lives long enough. Whether `openHelp` takes a `const char*` or a std::string still needs a look.

The second part is in `keepRecording`. When `commandLine_.recordPath` is set, the window closes once the recording is saved, and `commandLine_.createAfterSave` is ignored without any message. Building the movie automatically is out of scope. So before the window closes, I print one line to stderr with `std::fprintf` naming the saved path and saying that /c is not part of this build yet. That needs `<cstdio>`, and `<QShortcut>` has to be included as well. The behaviour otherwise stays as it is: the window still closes, and the early return still skips the rest.

For tests, I want to check that each control reports the expected "helpPage" value, and that the start button reports none. I also want to check that F1 with the focus on, say, panBox_ asks for help_pan.htm, and that F1 with no focus, or with the focus on the start button, asks for help_welcome.htm. That probably means stubbing `openHelp`, or checking the page string another way. For the command-line path, a /r: run with /c should write the stderr notice and still exit normally.